The address window (KWP00207) forgets its layout when it closes. Users who drag the splitter panes to new sizes or resize the store/customer-address sub-form find everything back at the defaults on the next start, so they have to rearrange the window every time. The pane sizes and the sub-form geometry should be stored in the user's per-tenant INI file and restored on the next launch.

Right now the main form's splitter, Splitter2, which holds Panel8, Panel3 and a third pane, probably just takes its default sizes, and nothing is written out when the window closes. The store sub-form (KWP00207Form8) likewise starts fresh each time. The fix is to write the splitter pane widths on close into KWP00207.INI under the user tenant etc directory, in the KWP00207Form1 section with keys Panel8 and Panel3, and to write Form8's geometry under KWP00207Form8. Startup then reads these back through TIniFile. I'm keying the panes by their object names, not by splitter index, because it keeps the file readable. The third pane needs no entry of its own; it takes whatever space is left. Missing or zero values have to fall back to the current defaults so that a first start doesn't collapse any pane.

The test is in the window test file, so it needs QSplitter and app/inifile.h. It sets the sizes to 250, 300 and 400 and closes the window. It then checks that the INI holds 250 for Panel8 and 300 for Panel3, and 390 for Form8's width; that last value is whatever the test window's geometry gives and still needs confirming. Finally it opens a fresh TKWP00207Form1 and checks that Panel8 really comes back at 250 pixels once the window is exposed.